semaphore_signal is meant to be usable from real-time threads, but today every call first goes through SemaphoreTable::instance() and an out-of-line, non-inline lookup before it reaches the semaphore. Signalling should cost only a couple of loads and an atomic update, with no function-local static guard and no extra calls. It should also keep working while the process exits.

Right now semaphore_signal calls SemaphoreTable::instance().find(name). find is a const member defined in the source file. It reads the chunk array fChunks, which is a member of the singleton, so every signal pays for the instance() call, its static-initialisation guard, and an out-of-line call. The lookup itself is only two acquire loads: the chunk by the name's high bits, then the slot by the low bits. I want that inline in the header. Signal is becoming inline on the semaphore side too, so the whole real-time path can stay free of calls in the common case.

To do that I am moving the chunk array out of the instance into a static member, sChunks, which has hidden visibility so the library reaches it directly. I define it constinit and zero-initialised, so there is no dynamic initialiser and it outlives every thread, which matches the never-destroyed instance. find becomes a public static inline function. slot() now indexes sChunks. The old out-of-line definition goes away, and semaphore_signal calls SemaphoreTable::find directly. Any other callers of find should probably be checked.

A test should pin down the following: signalling an unknown name, or a name whose chunk was never allocated, returns KERN_INVALID_ARGUMENT, and signalling a live name still wakes its waiter.